The project settings dialog (kind, name, year, directorate, table file, active flag) has no test coverage, and its behaviour needs to be pinned down. Opened on the demo project, it should show the current project's values and offer the distinct directorates, sorted. The year box should accept digits only. An out-of-range year should be refused with "Невалидна година." and keep the dialog open. A questionable kind should only warn, with "Проверете поле \"Вид\"." and still save. Saving should close the dialog, update the main window title and rewrite the project catalogue sorted by directorate. Without a test, the catalogue file could silently be corrupted.

The maintenance test suite already drives forms through the registry on `w->list`: the archive, the database editor, the land-area editor and the statistics report. Nothing exercises the project settings form, `TFormEditName`, even though it writes to `project.conf`, the catalogue every other project lookup depends on. I want a test that opens it on the demo data and checks both the validation paths and what ends up on disk.

The first part is about loading. After `loadDemo()`, the fields should hold "ДГС", "Банско", "2019", "РДГ Благоевград", the table path "database\BANSKO.DB", and the active box should be checked. The directorate combo should list distinct directorates in sorted order. I only assert item 0, since asserting the whole list would tie the test to the demo contents. For the year, I type a mixed string, "21a0x0", through `type()` rather than `setText()`, so the validator actually filters keystrokes. That should leave "2100". Clicking save then has to produce exactly "Настройки|Невалидна година." and leave the dialog visible. So 2100 is out of range, but I don't pin the exact bounds beyond that.

The second part covers the soft check. With year "2099" and kind "Д", saving should emit exactly one message, the "Вид" warning, and still go ahead. I clear `w->messages` first so the count is unambiguous. After saving, the dialog is hidden and the main title begins with "Dendrix 1.8  - Д Банско 2099". Note the double space, which I keep because the title format has it.

For the file itself, I snapshot `project.conf` before saving and require that it differs afterwards. Then I reread it with `dx::readProjectCatalogue`. It should hold 14 entries, non-decreasing by `direkcia`, and `dx::findEntry` should locate "Д Банско"/"2099". Checking the order pairwise, not against a fixed list, keeps the assertion focused on the sort rule. The 14 count pins down that saving replaces the edited entry rather than appending a duplicate. That assumes the demo catalogue has 14 entries, which I should confirm. If the dialog code doesn't yet behave this way, it will need adjusting to match.